Error explanations say things twice. Auth, forbidden, storage and untrusted-certificate failures get a prefix like "the server refuses access:" added to a message that already names the request, address and answer. Users should see the client's message alone, keeping a prefix only where the message leaves unclear who failed.

Right now `Explained` switches on `s.outcome` and puts an English lead-in before `s.message` for AuthFailed, Forbidden, InsufficientStorage and Transport. For Transport it picks between a certificate phrasing and "no answer from the server". Every other outcome returns the message bare. The client's own line probably already carries the request, the address and the server's answer, so those lead-ins mostly repeat it. The exception is a plain transport failure, where the message alone doesn't say whose failure it was.

I'll cut the function down to one check. Transport outcomes whose `transport` is not `TlsUntrusted` keep "no answer from the server: ". Everything else, including TlsUntrusted, returns `s.message` unchanged. I'm dropping the certificate prefix on the assumption that the TLS message already names the trust problem, and that still needs checking. A short comment will say why the one prefix stays. Tests should pin a plain transport error to the prefixed text, and a TlsUntrusted error and an AuthFailed status to their bare messages. Any existing tests that expect the old prefixes will need updating.